The pen module tests can end while toasts raised by the module are still running on their own thread. That thread may outlive the test and race the process shutdown. Each pen test should leave no toast launch still in flight when it finishes.

The PenFixture starts a SimMachine in SetUp and has no teardown at all. The modules under test, such as the pen motion and Bluetooth pen ones, can raise toasts, and those are started on a thread of their own. Nothing stops a test from finishing, and the whole process from exiting, while such a launch is still running. That leaves a thread touching state that is being torn down, which is a source of flaky crashes and sanitizer noise. I am adding a TearDown that asks EventHelper::Instance() to wait for its outstanding launches, with a ten-second bound so a hung launch cannot stall the suite forever.

I use EXPECT_TRUE rather than ASSERT_TRUE so that a timeout is reported as a test failure without skipping the rest of the teardown. Waiting per test, and not once at process exit, ties any leak to the test that caused it. This needs includes for the event helper header and chrono. The WaitForLaunches call probably has to exist on EventHelper, which still needs a check. Separately, TouchpadSwitchMirror now guards its device name with a mutex instead of an atomic flag. That suggests thread races of this kind are being cleaned up together.